Pressing 値保存 in the settings window while the program's folder is on a full disk is not handled with care today. Nothing makes sure that bsize01.INI is kept whole, that no half-written file is left beside it, or that the user learns why the save did not happen. When the disk is full, the old file should stay exactly as it was, and a message should name the file and say that the disk is out of space. The next start should then read the old values. When there is even a little room, the save should write the whole file.

The settings window applies a typed value with Command1 and writes the five layout numbers to bsize01.INI with Command3. The next start reads that file back into module1, for example topmargin. I still need to check how the save writes. It probably goes through the platform text-file layer straight onto the existing file. If the disk fills partway through, an in-place write can leave a truncated INI, and the next start would then read garbage or fail. I also cannot see a check that turns a short write into a message the user understands.

The sheet and cut saves are getting the same treatment, and their tests now list hidden files to catch leftover temporaries. That points to one approach: write to a hidden file beside the target, check that every byte went out and was flushed, then replace the target. On failure, delete the temporary file and report the error. Writing in place and checking afterwards is not enough, because the old content is already gone by the time the failure shows. The message should use the same title, メッセージ, with an OK button only. Its text should include the full path and ディスクの空きが足りません, so the user knows both which file failed and why.

The edge cases come from the two rows of the test. With 0 KB free, the save must fail cleanly. The INI must be unchanged byte for byte, and the only dot-file left in the folder must be the filler that creates the full disk. With 8 KB free, the save must succeed with no message. The file must start with the CP932 bytes of "上余白；900", and 900 is the value applied before the save. The test fills the disk only after Command1 and before Command3, so only the write itself hits the full disk. The restart matters as well. A new App started in the program folder must come up and read topmargin as 720 when the save failed and 900 when it succeeded. That shows the failed save did no harm to the following start.

The test needs a small disk mounted at the program folder, 512 KB here, and it should skip where such a disk cannot be made. That means including the small-disk helper in this test file. The filter for leftover files needs QRegularExpression, because it keeps only names starting with a dot. While I am in this file, I will also drop the empty anonymous namespace.